When the chip goes silent and the user restarts the debugging session, the reconnect runs on the IDE's own thread and waits the full reply timeout on each wait, so the IDE stalls. A reconnect on that thread should wait only about a second on the chip. The message naming the silence should then state the time actually waited, not 2000 ms.

Today a reconnect after a lost chip probably builds its transport with the carrier's ordinary waits. For the host link, vxcmd_hostlink waits kLinkWaitMs for the link to come up and replyTimeoutMs_ for each answer, and silenceText reports that reply timeout. So in the SilentChip "restart step" script, the register read and the memory write after Restart fail with "within 2000 ms". I want DebugTransport to accept a wait bound for reconnects on the IDE thread. That bound skips the settling delay and caps the transport's own waits through boundWaits. vxcmd_hostlink clamps both the link wait and the reply wait to the bound when it is lower, and passes the clamped wait to silenceText, so the cause names what really happened.

A new failure text is better than leaving 2000 ms in the message, because that number would then be wrong. I also keep the bound out of the ordinary open, whose waits stay as they are. In this test I add a separate kSilenceOnReconnect string with 1000 ms for the three failures that follow the restart. The other scenarios keep kSilence. The test should pin down exactly that: after the restart, both the register read and the memory write name the one-second silence.